The calculation input record keeps the luminaire type, the "reuse existing masts" choice and the "new cabinet" choice as German keywords. Any text other than the exact keyword quietly counts as the other option: an empty string prices decorative luminaires, and "Techn" or "NEIN" are not recognised. A typo changes the price with no warning. I want these choices to be real typed values, so only the valid options can be stored. A fresh record should also hold usable defaults on its own, without a separate setup call. All worked examples must keep their current results.

Today `Kalkulationsdaten` stores `leuchtenart`, `mast` and `verteiler` as strings. The cost code compares each one against a single keyword: only "techn" is technical, only "nein" means new masts, and only "ja" means a new cabinet. The Sanierungskosten tests build their orders with `auftrag`, which calls `startwerteSetzen` first and then writes the keywords. One test, KeywordsOtherThanTheTestedOneCountAsTheOtherChoice, records the fallback on purpose. With empty strings, 30 light points come out at 28500 for the first item and no cabinet. "Techn", "NEIN" and "Ja" give the same result.

That test documents the real problem. A string field can hold countless values, but only two of them mean anything, and everything else silently becomes the other branch. I could check the strings or fold their case. That still leaves a field that can hold garbage, and every reader has to repeat the check. So I will make the luminaire type an enum `Leuchtenart` with `technisch` and `dekorativ`, and make the mast and cabinet choices plain `bool`s. An invalid choice then cannot be stored, and the fallback test can go because the case it describes no longer exists.

The same reasoning covers `startwerteSetzen`. If the record carries its defaults itself, a default-built `Kalkulationsdaten` is already valid and nobody can forget the call. The tests stop calling it. The overflow test, CountsNoInputGivesStayInsideThirtyTwoBits, now only sets `leuchtenart` to decorative and `anzahllp` to 100000. I have to make sure the record's own defaults for the remaining fields match what `startwerteSetzen` used to write, or that test's expectations change without anyone noticing.

Some inputs stay as they are. The light-point count in `auftrag` is still German text read into a float, as the input screen stores it. So the fractional cases "2,5" and ",13" keep testing the rounding of each product, halves to even. The worked examples keep their numbers: the 30, 10, 25 and 75 point orders and both 999-point orders, including the 20-cabinet case. Only their first three columns become `T`/`D` and `ja`/`nein` constants. I am adding `ja` and `nein` as bool constants in the test file so the tables still read like the old keyword form. Trace labels used to just join the strings. They now have to turn the enum and the bools back into "techn"/"deko" and "ja"/"nein", so failure messages read as before.

Other code changes too. The Errichtungskosten tests move to the enum and bools in the same way, and `landesstrassenabstand` probably takes the enum now. Their diagnostic output can no longer stream the art directly. The lamp-selection tests that enumerate string fields through member pointers can't survive fields that are no longer strings. The switching fields (einschaltung, abschaltung, abschaltdauer, absenkung and their b-variants) become a typed structure as well. The existing-installation tests refer to lamps through the catalogue entries instead of copied numbers. Every caller of the old string fields and of `startwerteSetzen` still needs a look across the project.

The tests should pin down that every worked example gives exactly the same items, total and formatted total as before. Reused masts should still remove exactly items 2 to 4 for both luminaire types, both cabinet choices and all counts. The cabinet rule, one cabinet per fifty light points rounded halves to even, should stay unchanged, and the small-count flat amounts should stay too. The overflow test should still stay inside 32 bits with only the record's defaults behind it.